The main window's level meters refresh every 50 ms from startup onward, even while the window is hidden in the notification area or minimised. They should refresh only while the window is actually on screen, and at no more than 25 refreshes a second, so a recorder left in standby costs nothing.

Today the MainWindow constructor starts meterTimer_ at a 50 ms interval, and it is never stopped. meterTick only skips feeding the meter and history widgets when !isVisible(), so a hidden window still wakes up every tick. A minimised window counts as visible, so it keeps feeding as well. panelTimer_ follows showEvent and hideEvent, and minimising raises a spontaneous hideEvent, so it stops while minimised.

I will put both timers behind one helper that treats the window as seen only when it is isVisible() && !isMinimized(). It restarts meterClock_ on resume so the first dt is not huge, and it calls refreshPanels right away. showEvent, hideEvent and a new changeEvent override for WindowStateChange all call this helper. Once the timer is stopped while unseen, the isVisible check inside meterTick is redundant. The interval becomes a public constant, so a test can check that it is at least 40, and the header gains a metersRunning() accessor. The test must cover a window never shown, shown, minimised, restored and hidden.